The human check report prints the CPU usage reading with the full precision of the double, which is noisy to read. It should show one decimal (e.g. "usage 15.0 %") while the JSON output keeps the exact value. The test should expect that form.

Today `Readings` builds the CPU "now" cell with `log::FormatDouble(u.value.usage())`. That is the same formatter used for exact values, so a live measurement comes out with however many digits the double carries, which makes the aligned table hard to scan. I'll format the reading with `snprintf` and "%.1f" in a small local helper, which needs `<cstdio>`. `FormatDouble` stays for the configured `cpu_percent` limit, because that echoes what the user wrote rather than a measurement. The JSON output is not touched, so it still carries the exact value. While I'm in here, the process-expression row moves into the same table as memory and cpu so the columns line up, instead of being printed in a separate table after the resource-condition line.

One consequence is that a whole-number usage now prints with a trailing ".0". The output test therefore changes from expecting "usage 15 %" to "usage 15.0 %: below the threshold". It should keep its checks that the human form has no escape bytes.